When a column's group footers and its summary footer show different kinds of summary, the footer cells print bare numbers. A "1.00" in a group footer next to a grand-total minimum could be a sum, a minimum or anything else. In that case each footer cell of the column should name its kind, for example "SUM=1.00" or "COUNT=5". Columns whose footers all share one kind should stay plain. The footer and group-panel switches should also be set through SetShowRowFooter, SetShowGroupPanel and SetShowSummaryFooter, so that turning one on repaints the views.

Today ShowRowFooter, ShowGroupPanel and ShowSummaryFooter are plain public bools on the grid, and SummarySeparator is a public string. Most callers assign them in one chained statement, and nothing tells the views that anything changed. I want accessor pairs, so a change can repaint the views while the loaded rows stay as they are. Every place that chains the assignments, including this test's buildColumns and the other fixtures and apps, has to switch to three setter calls.

The footer problem comes from how text is formatted. The value is printed with no hint of which aggregate produced it. In this test, qty carries a group-footer sum, while its summary footer shows a minimum. The closing footer's "1.00" (1 plus a null) therefore reads like the grand-total row, but it is a different aggregate.

Prefixing the kind on every footer cell would clutter the common case of one kind per column. I will decide per column instead, looking at the summary footer and the group footer items together. Only when those mix kinds does each cell of that column say its kind. The "note" column's "2" should stay bare; probably all of its footers are counts, but I need to check that.

The tests should pin down three things:
- "SUM=1.00" in the closing footer while the summary footer is a minimum.
- After a count item is added to qty, the group footer still shows the first item, as "SUM=1.00".
- The footer band shows the last kind, as "COUNT=5".

The later no-items case must still give no footer rows.